When a zpc file's step table is loaded, the reader pulls the whole compressed section into memory, checksums it, and parses it as one profile. Step tables can hold millions of steps, so this costs a lot of memory. The step table should be read in place from the open file instead of being copied whole first.

Today read_steps calls read_section to get the step table's bytes into a vector, checksums that vector, and hands it to parse_profile. I want to stream it. The checksum can be computed a piece at a time with read_at. The JSON needs an InputSource that reads a stretch of the already open descriptor. InputSource can currently open a path or wrap memory, but it cannot start at an offset of a descriptor it doesn't own and stop at a set end. So I'm adding a constructor that takes descriptor, offset, size and name, plus an optional range_end_.

With range_end_ set, read_descriptor clamps each read to range_end_ minus position_ and returns 0 at the end. It uses pread at position_ and advances position_ itself. Using pread instead of lseek plus read means the shared descriptor's file offset never moves, so the other reads the reader makes with read_at are not affected. The descriptor is not owned, so owned_ stays false and the destructor leaves it open. size_ is the range's size. Tests should cover:
- a table that sits mid-file and is followed by other sections, checking that reading stops exactly at the range end;
- a file that is shorter than the range, which must fail under the given name;
- a table read through memory, which must give the same result as one read through the descriptor.